The null sound backend reads music whole from its source at load time and then drops the source. A real device keeps the source and streams from it, so the null backend gives a misleading picture of loading. It should keep music as its source, unread, the way a device does. It should still refuse a missing or empty source, and tests should still be able to see every byte of a loaded sound.

Today loadMusic sizes a vector from the ByteSource, reads it all, and passes it to a shared private load, which stores the bytes in Sound. The source is then let go. This means a source that can't be read in full is refused at load time, which a streaming device would not do. I'll make Sound hold a shared_ptr<const ByteSource> in place of a byte vector. Music keeps the caller's own pointer, not a copy, and is refused only when it is null or has size zero. An effect still copies its span, now into a MemorySource, so it is still cut to its own length and does not depend on the caller's buffer. With that, the common load helper no longer fits and can go.

Tests compare bytes everywhere, so Sound gets a bytes() accessor that reads the whole source on demand and returns an empty vector if the read fails. The music test should pin down that the stored source is the same pointer. It should also load from a source that fails every read at load time, then allow reads afterwards and check that bytes() matches. Finally it should check that an empty source, a null source, and empty ogg bytes are each refused.